The benchmarks each build their own test notes and their own fake list clicks, and the copies have drifted apart. The viewer benchmark and the open-note benchmark both claim to load a "5 MB RTF note", but they generate different RTF documents from different amounts of text, so their timings cannot be compared. The rich-text viewer's RTF load and its HTML baseline should use the same formatted note as the open-note benchmark. Repeated note text should be generated only once. Clicking a file in a list should behave identically in the benchmarks and in the start-up tool.

Right now this viewer benchmark file has its own note helpers. `noteText` caches generated text per size in a function-local `std::map`. `formattedNote` splits that text into paragraphs of `Run`s: lines containing ".- " become bold 14 pt headings, and every seventh word (index % 7 == 3) becomes red italic. `rtfOf` and `htmlOf` render those runs as cp1252-escaped RTF and as styled HTML spans. The open-note benchmark has a separate `generatedRtf` that follows the same idea but writes it differently. It wraps only headings and the red words in groups, adds a space after every word, and is fed 4.3 MB of text. So the two "5 MB RTF" measurements are not the same document. The clicking code has the same problem: both the open-note benchmark and the start-up tool define their own `clickFile`.

The cause is plain duplication with no shared owner. I want one definition of the formatted note that both benchmarks use, and one list-click helper. The bench support library already holds `generatedNoteText` and `processPendingPaints`, so that is where these belong. I'll move the cache there as `cachedNoteText`, add `clickListItem`, and expose the run-based generators as `formattedNoteRtf` and `formattedNoteHtml`, both taking the text size. Here the call sites simply swap `noteText`, `rtfOf(formattedNote(...))` and `htmlOf(formattedNote(...))` for those functions. I can then drop `<QStringConverter>` and `<map>` from this file.

I could instead have kept `generatedRtf` from the open-note benchmark as the shared version. I prefer the `Run` model because it is the only one that produces both RTF and HTML from a single structure, so the HTML baseline keeps describing exactly what the RTF describes. The RTF load and `baselineSetHtml` only compare fairly if that holds. Keeping `formattedNote` and `Run` private to the support code and exposing only the two renderers keeps the interface small.

Moving to the run-based encoding changes the open-note file's size. Each run is wrapped in its own group with an explicit `\fs`, so the markup overhead is larger than in the old encoding. To stay near 5 MB the open-note benchmark should generate the RTF from roughly 2.6 MB of text instead of 4.3 MB. That size probably needs to match whatever `loadRtf` is registered with in this file, and I still need to check the registrations. The comment there should say it is the same note as the viewer benchmark's.

Some edge cases to watch. The cache hands out references into a `std::map`. Map nodes never move on insertion, so `const QString &` references stay valid when another size is added later. The map is not synchronised, but the benchmarks run on the GUI thread, so that is probably fine. The shared `formattedNote` should read from the cached text so that repeated RTF and HTML builds don't regenerate it. The escaping has to keep backslash and braces escaped and turn bytes at or above 0x80 into `\'xx` hex, exactly as now. For the click helper I'll take the start-up tool's version, which computes the global point once. It must still return quietly when no item matches the text, because the tool then reports "the note was not opened" through its own state check.

The open-note benchmark and the start-up tool then call `bench::clickListItem`, and the tool includes `bench_support.h` and drops `<QMouseEvent>`. A check should confirm a few things. The shared RTF still loads into the viewer without the "cannot write the RTF file" skip. The generated nota5.rtf really is around 5 MB. `cachedNoteText` returns the same object for the same size. Finally, the start-up tool with `--open-note` still opens the named note.